The monkey test fails runs that did nothing wrong. When the program ends, LeakSanitizer often reports leaks that were allocated entirely inside third-party libraries such as Qt WebEngine's Chromium. The monkey treats any leak report, and the nonzero status the sanitizer leaves behind, as a failure. That happens after a clean exit and after SIGTERM. Leaks only matter when our own code allocated them, and the exit should still count as clean when only third-party leaks appear. Also, an installed package's machine-wide settings can currently affect a run. The run should be isolated from them.

Today SanitizerReport reads the program's log and returns an excerpt for the first of four markers it finds. One of them is "ERROR: LeakSanitizer", so any leak report fails the run in Check. Separately, both Check and the SIGTERM path in Main demand a normal exit with status 0. A leak report makes the sanitizer end the process with a nonzero status. So a third-party leak fails the run twice: once through the log scan and once through the exit code.

The log scan and the exit code need handling in a consistent way. For the log, I keep AddressSanitizer errors, runtime errors and ThreadSanitizer warnings as hard failures. I take leak reports out of that loop and look at the text after "ERROR: LeakSanitizer". A helper in a new leak_report.h decides whether that text names our code. Only then does SanitizerReport return the excerpt, using the same 200-character lead-in and 4000-character length as the other markers. Keeping the decision in a header makes it something a unit test can call directly on canned reports.

For the exit code, I need to tell apart the sanitizer ending the process from the program ending with an error of its own. The simplest way is to give the sanitizer its own status. In Environment, when ASAN_OPTIONS is already set, I append exitcode with a fixed constant, 86. I expect the leak check in an ASan build to honour that flag, but I should confirm it. If ASAN_OPTIONS is unset, I leave it alone. Then the sanitizer keeps its default status, and a third-party leak would still fail the run, so the runner should set ASAN_OPTIONS. A new ExitedCleanly accepts a normal exit with 0. It also accepts 86 when SanitizerReport comes back empty, which means only third-party leaks were reported. Any other error the sanitizer reports is still caught by the log scan. One overlap remains: a program that itself exits with 86 and writes no report would look clean. I should check that the program never uses that status.

Check and the SIGTERM branch both switch to ExitedCleanly. In Main, SanitizerReport runs after the exit check, but ExitedCleanly calls SanitizerReport itself, so the order there does not matter. The restart message in Check now prints the real exit code rather than a fixed 0. It adds a note when the status is the sanitizer's, so the log shows why a nonzero exit was accepted.

Beyond the sanitizer work, Environment sets KIV_MACHINE_CONFIG_DIR to a directory under the temporary home. This keeps an installed package's machine-wide settings out of the run, as the XDG variables already do for user settings. The web process file also needs to recognise a clang ASan build through __has_feature. Otherwise its sized-delete workaround only applies to builds that define __SANITIZE_ADDRESS__.

Tests should cover the helper on a leak report whose stacks contain only third-party frames (false) and on one with a frame from our sources (true). They should also cover ExitedCleanly's four cases: exit 0; exit 86 with only third-party leaks; exit 86 with a leak in our code; and any other nonzero status. They should also check that ASAN_OPTIONS gains the exitcode suffix only when it was already present.